Tests that read or write app preferences each have to remember to wipe the store themselves. Several fixtures do this by hand, and any test that forgets it inherits whatever settings an earlier test left behind. Every test should start from default preferences automatically, the same way it already starts from an empty log, so test order cannot change results.

The shared test main already builds a sandboxed home and XDG folders before Qt starts. It also registers a gtest listener, EmptyLog, whose OnTestStart calls LogProbe::reset(), so every test begins with an empty log. Preferences get no such treatment. Fixtures such as ShellTest, VMFleetTest, VPhoneModelTest, SettingsViewTest, StyleTest and VPhoneBetaViewTest each call AppPreferences::clear in SetUp, and ShellTest also does it in TearDown. A new fixture that forgets this call inherits stale settings. I'll widen the listener into FreshStart, which resets the log and also calls AppPreferences::clear on a store from AppPreferences::openStore(). Doing it in the listener, rather than in a shared base fixture, covers plain TESTs too and matches the existing log reset.

The listener is appended after QApplication and InitGoogleTest, so openStore should resolve inside the sandbox. It still needs a look whether it depends on organisation or application names being set first. Once this is in, the per-fixture clears in SetUp become redundant and can go, and so can the LogProbe::reset calls in AppLogTest, SnapshotStoreTest and FolderSnapshotsTest, which the existing log reset already made redundant. ShellTest can then simply initialise its preferences member from openStore. StyleTest's TearDown clear can stay. A test should show that a value written in one test is gone in the next.